Pump AMM quotes check the global config's disable flags against the wrong trade direction. When buying is switched off, sells get refused, and when selling is switched off, buys get refused. As a result, quotes are offered for trades the program will reject. The flags should gate the direction the program means by them.

Right now the global config defines bit 0x08 as "base to quote disabled" and bit 0x10 as "quote to base disabled". In `PumpAmm::quote`, a base-to-quote swap is refused when 0x08 is set, with the message "Buy is disabled", and a quote-to-base swap is refused when 0x10 is set, with "Sell is disabled". The program's published interface calls these bits "disable buy" and "disable sell". In Pump AMM a buy spends quote to get base. So 0x08 actually gates quote-to-base and 0x10 gates base-to-quote. Our names and checks have the two swapped, and the messages were never consistent with the directions being checked.

I'll rename the constants to `PUMP_AMM_BUY_DISABLED` and `PUMP_AMM_SELL_DISABLED`, keeping the bit values, so each name matches the interface. Then the quote checks pair quote-to-base with buy and base-to-quote with sell. Swapping the bit values under the old direction names would also work, but then our names would still disagree with the interface, and the same mistake would be easy to make again. Nothing else should reference the old constant names, but it needs a check. Tests should set each bit alone and assert that only the matching direction fails, with the right message, while the other direction still quotes.